Opening the customer details screen from the desk a second time should not produce a second copy. It should bring the already open screen to the front. If the box names the same customer, anything typed there stays. If it names a different customer, that same screen switches to show that customer. A trailing blank after the name in the desk's box should count as the same customer. This matters because duplicate detail screens for one customer are confusing. Edits made in one copy can also be lost or overwritten by another.

Today a CustomerDetailsWindow is built directly from a context and a customer name, as the existing customerDetailsSaveAndDelete test does. Each request from the desk probably makes a new window, and nothing ties it back to one already open. I want one entry point, a static CustomerDetailsWindow::showOver(context, name, desk). It looks for an existing details window over that desk and returns it. Only when none exists does it create one. A static finder keeps the bookkeeping in one place, and every caller gets the same behaviour. The desk's code then needs to call it instead of constructing the window itself, and that call site still needs a look.

The name from the desk's box should be trimmed before comparing or loading, so "东方 " and "东方" match. When the name matches the customer on screen, I leave the fields untouched and only raise and show the window. When it differs, I reload every field from kehu for the new customer. Reloading has to clear fields the new record leaves empty, such as the phone in Text3. Otherwise stale text from the previous customer carries over. Any unsaved typing for the first customer is dropped, not written to the database. The window must also survive pending deferred deletes, so reusing it must not involve deleteLater or close-and-recreate.

The test should pin down four things. The first open with a trailing blank fills Text2 with the full name. A second open returns the same pointer, and after DeferredDelete events are flushed the window is still alive and visible with the typed phone kept. Opening another customer reuses that window with its data and an empty Text3. Saving with Command1 then leaves the first customer's full name in kehu unchanged.